The weak-signal decoder's end refinement allocates memory while it runs. EndRefiner resizes its prefix-sum buffers on each Refine call, and the note-taking path builds a fresh audio vector each time. This work sits on the real-time audio path, where allocation should be avoided. Refinement should keep its results and keep rejecting requests that are out of range, without allocating once the decoder is built.

At present EndRefiner is built from only the mark and space frequencies. Refine works out a window of TelegramSamples + 2*halfWidth + 2 samples and resizes MarkPrefix and SpacePrefix to that length plus one on every call. The "sized once" comment on those members is not true. The static Margin helper exposes halfWidth + 1 so callers can size their audio, but WeakDecoder keeps its own AudioMargin and allocates a vector in TakeNote. I will have the constructor take the largest half-width it will ever be asked for and size both prefix buffers once to TelegramSamples + 2*maxHalfWidth + 3. Refine then drops the resize. It returns an invalid result when length + 1 would not fit, the same way it already does when the audio does not reach. I keep that check rather than an assert, so a caller passing a larger halfWidth gets an invalid result instead of writing past the buffer.

Margin goes away, since the margin now comes from Timeline. WeakDecoder passes NoteRefineSamples to the refiner, holds a preallocated NoteAudio buffer, and asserts that NoteRefineSamples is below Timeline::AudioMargin. Tests should check that halfWidth at the maximum refines exactly as before, and that a larger halfWidth returns invalid.